Frames currently report "modified" through a single assignable std::function field, so only one listener can hear about a posted edit, and a second listener silently replaces the first. The grid frame should announce edits so that any number of listeners can subscribe, the same way the other frames should.

Right now TBaseGridFrame keeps OnModified as a TFrameEvent, a std::function that the owner assigns. The edit frame sets it to call MainGridModified, and the tests assign their own lambda. Whoever assigns last wins. That is wrong for a plain notification that returns nothing. So I am making OnModified a Qt signal taking TChildFrame* sender, and it drops out of the "set by the edit frame" block. The same move is happening in the other frames: the weapon table base, the grid tool (with OnCheckedChanged) and the edit frame (with its image click events).

OnOpenSection and OnMoveTo stay std::function, because their handlers return a bool that the caller acts on, and a signal has no clean way to carry an answer back. I am noting that in the comment. Every assignment of OnModified has to become a connect, including the one in TBaseEditFrame's constructor. Because connections can now outlive parts of a frame while it is being destroyed, teardown needs care. The edit frame's destructor handling probably needs another look.

The tests should pin down two things: exactly one emission per posted edit, and that the sender is the frame itself.